When a changed file's save fails, the pass ends with its failure message, but the end notice still says nothing was found, as if no work were lost. The notice should count failed saves as unsaved work. Failures after the first should only be counted, with the message still naming the first.

Today unsavedCount_ only counts changed files whose save found no place. A write that throws, whether done directly in saveTextFile or aside on a worker, goes uncounted. So resultNotice sees zero unsaved files and says that nothing was found. collectSaves rethrows the first failure it collects, naming its file through itemPlace_. Nothing stops a later call from rethrowing another failure and overwriting the place that the message names.

I am adding a saveFailed_ flag, reset at the start of Event_Run. collectSaves sets it when it raises a failure and returns early once it is set, so only the first failure is raised. A direct write that throws bumps unsavedCount_ before rethrowing. At the end of the pass, the final settle with no failure pointer also adds the failed count of the saves aside to unsavedCount_. That relies on SavesAside tracking failures once each as they are taken.

Tests should pin down three things: that a failed write counts as unsaved and changes the notice text, that every failure is counted exactly once, and that the first failed save is the one named.